The scan rig lives in the screens::probe namespace, even though it wires up models, the theme engine and settings and is not a screen. It should move up to a top-level probe namespace under tidewell, so that probe tooling no longer looks like part of the screens layer.

Right now ScanRig and its members, including fixedNow, the constructor and releaseHeld, sit inside tidewell::screens::probe. Inside that namespace the constructor calls themeFollowsVolume unqualified and finds it through the enclosing screens namespace. The rig is test and probe infrastructure that builds a VolumeModel, a ThemeEngine and the activation wiring. Nesting it under screens ties it to the UI layer for no good reason. Moving it to tidewell::probe puts it next to screens instead of inside it.

Once it moves, the themeFollowsVolume call in the constructor no longer resolves on its own, so I qualify it as screens::themeFollowsVolume rather than pulling in the whole namespace with a using-directive. The closing namespace comment changes too. The header that declares ScanRig probably needs the same namespace change, and every call site that names screens::probe::ScanRig needs updating; I still need to find those. No behaviour changes, so a build plus the existing probe tests are enough to confirm nothing broke.